When `quillon-cli drift` fails, for example because the baseline is not a snapshot or a target can't be read, it exits with an error and writes no reports. Any report files from an earlier run are left in place, and CI can read them as this run's result. Every requested report (text, JSON, JUnit, HTML) should be written anyway and state the failure, and the exit code should still show an error.

Right now `RunDriftCommand` calls `RunDrift` directly. If reading the baseline or a target throws, the exception leaves the function before `DeliverReports` runs, so whatever sits at each `--report` path is untouched. The fix I want is to catch `std::exception` around `RunDrift`, simplify the message, and log it silently with the `quillon-cli:` prefix. Then I build one failed `TDriftTargetResult` that carries the error, the snapshot path and the baseline path, and use it as the results list. Reports are then delivered as usual, and the command returns `Fail(Error)` instead of counting drift. Since the result type already has an `Error` field, the renderers probably already have a failed-target form. That is better than adding a separate error report path in each format.

The fleet case needs thought. When a fleet file is given and the run fails, I name the failed entry after the fleet file, because no single target is known. I also render without fleet mode, so a one-entry non-fleet report is produced. It is worth checking that each renderer shows `Error` clearly in its own form. The test should pass an unreadable baseline and pre-fill each report file with stale content. It then checks exit code 2, checks that stderr carries the message, and checks that each format now contains its error wording.